There is no check that a timer stops firing once its handler releases it with FreeThreadSafely. If ticks are already queued on the main thread when the handler lets the worker go, none of them should run the handler again. That includes a message loop pumped from inside that same handler. Today nothing in the tests would catch a regression here.

The existing test FreeThreadSafelyFromInsideOnTimerDefersTheFree covers deferral of the free itself. It does not cover ticks that were already queued before the free. In asynchronous notify mode with interval 0, the worker keeps queuing ticks while the first handler runs. After FreeThreadSafely(Sender), those queued ticks must not reach the handler. The worst case is a nested PumpMainThreadQueue call inside the handler, because the timer object is still alive there (the free is deferred), so a naive dispatch would call OnTimer again and re-enter.

I'll write a test whose handler counts ticks. It waits until the HandPump has seen at least 3 wake-ups, so more ticks are certainly queued. Then it frees the sender and pumps the queue itself, recording how many items the nested pump ran. A shared sentinel captured by the handler sets Freed when it is destroyed. The test pumps until Freed, then asserts exactly one tick ran. It also asserts the nested pump drained at least one item, which shows the queued ticks were really consumed and still fired nothing. If the test fails, the timer's dispatch path probably needs to check a freed flag before it calls the handler; that still needs a look.